Every time a scene starts again, its cell images reload their picture, and the texture's reference count climbs by one with each reload, because an image never gives back the texture it held before. An image should hold exactly one reference to its current texture and return it when it loads a different picture or none. Reloading the same picture should still reuse the shared texture rather than reading the file again.

Today `CellImage::LoadTexture` clears `texture_` and asks `TextureCreateFromFile` for the new picture, trying the `.png` name first and then the `.bmp` one. The manager shares textures by file name, so each call probably adds a reference. Nothing ever releases the texture the image held before, and the header comment even says an image never releases it. So the count grows with every scene restart. The early returns for a null name, or a name shorter than four characters, also drop the old pointer without releasing it. I hold the old pointer in a local, run the load as before, and call `TextureRelease(old)` at the end. I release after the load rather than before on purpose. Releasing first could take the count to zero and free the texture, and then reloading the same file would read it from disk again instead of finding it shared.

I fold the early returns into one `length >= 4` block so every path reaches the release. I still need to confirm that `TextureRelease` accepts null, since `old` is null on the first load. The include of `texture.h` is there in case the release call needs it. The header comment has to change to say the image holds one reference, returns it on the next load, and leaves it to the manager when destroyed. A test should load the same picture several times and check that the count stays steady and the pointer stays the same. It should also check that switching pictures, or loading a null name, brings the old texture's count back down.